The trip record can't say anything about the teacher's errand cards. When a pupil starts a trip with a card, the log should note which card was shown: its name, items and budget. After a correct payment, it should note whether the cart matched the card, and if not, how. Teachers need this to see which errands each pupil has completed.

This header declares the trip event kinds as string constants. Each kind has a builder that returns a TripEvent. The existing kinds cover quantity refusals, over-budget, payment and trip-ended, but none of them carries an errand card. I'll add two kinds: one for the card shown when the trip begins, and one for the cart checked against it after a right payment. Each gets a builder that takes the ErrandCard, and the second also takes the ErrandMatch. For that, the header must include the errand cards header.

I'm making these new event kinds rather than folding the card into the payment event. That way the store can find a pupil's checked cards by event kind alone. The detail should carry the card id, the name and the lines. For the check, each line needs wanted and bought counts, and extras go in a separate list. The budget is optional and becomes JSON null when unset. Each new kind also needs a sentence: a missing budget reads as 自分で決める, and for a mismatch only the lines whose counts differ are listed. The catalogue test should cover both kinds, using format-like text such as %1 to show that values come through literally.